The lesson view's context menu and its keyboard keys, meaning play, pause, stop, undo, redo, dictation and marking a sentence hard, are each wired by hand. The view sends requests through a signal, and other parts of the program do their own key handling. The wanted outcome is one shared set of named actions, owned by the window, that the lesson view, the catalog view, the speaking commands and the review commands all register into. A single key or menu entry then means the same thing wherever it appears. The speaking-commands test rig has to build and hand over this shared set the way the real window does.

At present InfoTreeCtrl builds its popup with literal titles and lambdas. Play, pause and stop go out as ViewRequest values through the Requested signal. Dictation, the records view and "标为难句" call callbacks that other code has to install. Keys like H are spelled into the menu text. I am moving all of this onto a shared ActionTable that the window owns. InfoTreeCtrl now takes the table as a constructor argument and makes its menu items from action ids through ActionItems. SpeakingParts gains an ActionTable pointer, commented as where the keys v and b go. ReviewCommands::Parts gains Actions and Focused, so h and the hard-sentence entry can act on the focused sentence. DirTreeCtrl takes the table as well.

In this test rig I add an ActionTable member and pass it both to the InfoTreeCtrl constructor and to SpeakingParts, in the slot after playback. The member is declared before the window, so it is built before the view and the commands and torn down after them. That order matters because the view and the commands keep references to it. The order of arguments in the SpeakingParts initializer has to match the new field order. Otherwise the pointer lands in loopCount and the code fails to compile, or goes wrong. The tests here should still drive the speaking commands as before. They should probably also check that the keys v and b reach the commands through the shared table rather than through a local shortcut.